Offline editing of .ksv data loses work without warning. When offline data has been edited, loading another file or closing the window simply discards the edits. It should ask whether to save them into their file and let the user cancel.

Action rows (commands without a value) are also wrong while offline. They are quietly recorded as changes instead of being sent to a module, and the user never learns whether a command ran.

Parameter file dialogs are awkward too. They open in the program's folder, show only .ksv files at first, and propose no file name.

Today, when no module is connected, HandleCmdSendRequest only calls Cmd->Changed(). That is fine for a value row, but an action row (CodeNoPara) ends up as a pending offline change and no command is ever run. Nothing tracks that offline data has changed since it was loaded, so LoadOfflineCmdList just replaces it. The dialogs use a fixed ParamFilesFilter with KsvFilterIndex 2 and fall back to ProgramDir(), which is probably not writable on many systems. No dialog proposes a name.

For action rows, I have the engine always try the module through RunActionCmd and report the result through a new OnCmdRun event. Every result gets a message, because a silent failure is exactly the complaint. The result is crNoModule, crDone, crRefused from FWriteRefused, or crNoAnswer for an unknown outcome. Only crDone is reported as done. The engine also gains OfflineFile/OfflineEdited/NoteOfflineEdit, and the offline branch of value writes calls NoteOfflineEdit.

Here I add AskToSaveOfflineEdits. It returns true when there is nothing to save, when the save succeeds, or when the user answers No. It returns false on Cancel or when the save fails, so a failed save never becomes silent data loss. LoadOfflineCmdList calls it first. The window's close handling has to call it as well, and that part still needs a look. Saving back into the data's own file should not trigger the engine's "overwrite existing data" question, because the user already agreed. FSavingBack makes the InfoMsg handler answer mrOk while it is set. That beats adding a parameter to every engine call. After loads and saves, NotifyOfflineState fires OnOfflineStateChanged, probably so the window can show the file and edited state.

For the dialogs, ParamFilesFilter becomes a static function whose first entry takes both *.ksv and *.par, and BothKindsFilterIndex is 1. ParaFileDir falls back to the user's documents folder. ChooseFile takes an optional file name. ProposedFileName builds it from GetModType plus the date: characters outside [A-Za-z0-9_.-] become underscores, and "module" is used when the type is empty. The download path still checks the suffix case-sensitively, so that stays as it is.

Tests should cover:
- LoadOfflineCmdList after an edit: Cancel keeps the old data and returns false, and No loads the new file.
- A failed save blocks the load.
- An action row offline yields crNoModule and does not mark the data edited.
- Refused versus unanswered writes map to distinct results.
- The proposed name for an odd module type and for an empty one.
- The overwrite question is suppressed only while FSavingBack is set.